The scoped-handle helpers in the ORV namespace cover registry keys but not file-search handles or loaded libraries. Callers must remember to call FindClose or FreeLibrary by hand, which leaks on early returns. We want RAII wrappers for both so cleanup is automatic.

The header already has a generic TScopedHandle template driven by a traits struct, and TRegKeyTraits plus the TScopedRegKey alias show the pattern: the traits give the handle type, a validity check, and a close function. Find handles from FindFirstFile and modules from LoadLibrary have no such wrapper, so code using them probably closes them by hand. I'll add two more traits structs with aliases instead of a different ownership scheme, because it keeps one RAII mechanism for every handle kind.

The validity checks need care. A failed FindFirstFile returns INVALID_HANDLE_VALUE, not null. I'll treat both null and INVALID_HANDLE_VALUE as invalid so a default or failed wrapper never calls FindClose. A failed LoadLibrary returns null, so HMODULE only needs a null check. Call sites that do manual FindClose or FreeLibrary still need a look and a move to the new types. A test should check that a failed find or load wraps without a close call, and that a valid handle is closed exactly once.